The quarn-pkg tool can inspect, check, convert and compare application packages. It cannot yet turn the output of a profiled run into something a person can read. Users who have a package and the runtime output buffer of a profiled run need four things from the command line. They need to build a profile file from the package and the buffer, given the device clock. They need a per-tile report of where the cycles went, optionally for a single tile, limited to the top N steps, or as JSON. They also need to write a Perfetto or chrome://tracing trace and an SVG timeline from a profile file. Without these commands, the profiling work cannot be reached from the tool.

Today the CLI builds one `Options` struct and registers its subcommands in `add_commands`: inspect, check, to-json, from-json, diff and demo. It then parses, and `dispatch` maps the single chosen subcommand name to a `run_*` function. Anything it does not recognise falls through to `run_demo`. The profiling code (profile views, report views, the trace JSON and the timeline SVG) exists elsewhere in the project, but nothing on the command line reaches it. So the need is wiring, not new logic. I will add four commands, profile, report, trace and timeline, and send each to its runner. The runners probably live in a profile_commands header that takes `ProfileOptions` and `ReportOptions`. Those types and signatures still need a look before I rely on them.

I will put the new commands in their own `add_profile_commands` function rather than growing `add_commands`. That keeps the package commands and the profiling commands apart. `run` calls both before parsing. I will reuse the existing `command` helper so that each subcommand also accepts -v, as the comment near the top says it should. The profile command takes PACKAGE and RUNTIME_OUTPUT positionally, plus a required `--clock-hz` and a required `-o,--output`. Its help text notes that 0 means the clock is unknown, so a required flag still allows the "don't know" case explicitly. Trace and timeline take the same arguments, a REPORT file and an output path. I will register them in one loop over both apps, and they share `view_report` and `view_output`. Only one subcommand can run per invocation, because `require_subcommand(1)` is set, so sharing those fields is harmless.

The awkward part is `--tile`. Tile 0 is a real physical tile, so a default of zero cannot mean "all tiles". The report options probably hold the tile as an optional. I do not bind the option to that optional directly. Instead I bind it to a plain `report_tile` integer and, in the report subcommand's callback, copy the value into `o.report.tile` only when `tile->count() > 0`. This makes "not given" and "tile 0" distinct. The callback captures `o` by reference, which is fine because `options` lives for the whole of `run`. `--top` gets `capture_default_str` so that help shows the default. `--json` is a flag.

Other pieces move with this. `dispatch` needs the four new branches ahead of the demo fallback. The app description grows to mention seeing where the cycles of a profiled run went. The demo now writes trace.json and timeline.svg and suggests the report and profile commands in its next steps. Those suggestions must match the option names here: `--top`, `--clock-hz` and `-o`. The example exchange activities are changed to be readings of the tile's counter, which keeps the example data consistent with what the trace and timeline draw.

A test should cover four things. First, `report FILE` without `--tile` leaves the tile filter empty, while `--tile 0` selects tile 0. Second, each new command fails with a usage error when a required argument is missing, including `--clock-hz` for profile. Third, trace and timeline write to the given output path. Fourth, the next-steps commands that the demo prints actually parse.